In the Pages dock, clicking a thumbnail or pressing Enter on the current one only shows that page in the view. To fix a page's outline, the user has to leave the list and open the page editor some other way. A double click on a thumbnail, or Enter on the current one, should show the page and also open it in the page editor. Confirming the editor with OK should count as a single step in the sitting's history, so one Undo reverts it. This makes correcting pages straight from the list quick.

Today CPagesDock wires QListView::clicked to m_view.ShowPage, and its eventFilter handles Return and Enter by calling ShowPage on the current row and nothing else. Nothing in the dock reaches the page editor. A page-editor dialog already exists in the view code and works on a Sitting and a row. The missing piece is a way to open it from the list.

I'll add a private EditPage(row) that takes m_view.PagesSitting() and, if there is one, calls the existing EditPageInDialog with the dock's window as parent. I'm not writing a second editor path, so the dialog's title and its undo handling stay exactly as they are elsewhere. Double click goes to doubleClicked. A double click is always preceded by a single click, and that click already runs ShowPage, so the double-click handler only needs to edit. For Enter I'll make the edit depend on ShowPage's result, so an invalid current index or a row ShowPage refuses opens no dialog. I should still check what ShowPage returns for the row that is already shown. The class comment needs to list the new gestures.

The test runs both gestures as data rows. It captures two pages in a simulated app and targets the second-to-last row, so the edited page is not simply the last one shown. The editor hook set with SetPageEditorHandler records the window title, takes the whole picture and accepts. After that I check the title reads "Edit Page n" for the 1-based row, the outline state is Edited, and the sitting's history holds exactly one entry. Then ID_EDIT_UNDO must succeed and leave the outline no longer Edited. The hook has to be cleared afterwards so it doesn't leak into other tests.